Choosing files for the stop-updating list drops any file whose path matches one already listed except for letter case. File names are case-sensitive, so a path that differs only in case names a different file. Every distinct chosen path should be added, and only exact duplicates skipped.

Today `AddStopUpdatingFiles` skips a chosen path when `ListedIgnoringCase` finds a match. That helper compares the path against each listed file after passing both through `filters::FoldedAsciiLower`. So "/var/log/App.log" is treated as already present when "/var/log/app.log" is listed, and the user silently loses a real file. I replace the helper with a plain exact comparison using `std::find` over the vector, comparing each `std::u16string` with the `u16string_view` path. The `filters/AsciiFold.h` include then becomes unused here, so I drop it. The capture-file comparison in the options code had the same case-folding and gets the same treatment. I do not add any platform-specific folding. Case sensitivity is the stated rule.

Duplicates within one `chosen` batch are still collapsed, because each accepted path is pushed before the next is checked. A test should pin down three things. Two paths differing only in case both end up in the list. An exact repeat is added once. Existing entries keep their order.